The bot client can register and log in, but it has no way to make a character. Now that the server answers the character requests, I want to create one from the command line. I want to give an account, a password and a name, and optionally the sex, race, seven allocated points and an avatar link. The bot should log in, create the character if the account has none, and print the server's attribute ("07") and personal-information ("60") replies. A refused or failed creation should come out as a readable reason and a nonzero exit code. That lets me look at a new character without writing a script.

Right now the bot's main offers register, login, script, seal and unseal. The login subcommand calls into the client, prints the numeric result with loginMeaning, and returns 0 or 2. The script runner can send arbitrary "CODE DATA" lines, but filling in the 06 payload by hand is awkward. It needs the name, sex, race, points and avatar link, all in GBK with the right separators. A protocol test now does creation through a shared characterSteps::create helper returning the server's code, and the router routes 04, 05, 06, 07, 60 and 61 to character handlers. So the pieces exist, and the bot just needs a subcommand that drives them.

I'll add a create-character subcommand taking account, password and name as required positionals. It also takes --sex and --race, whose defaults are the NewCharacter fields' own defaults, shown through capture_default_str. Points are given as a comma-delimited option expecting exactly seven values. --avatar fills avatarLink. Parsing goes straight into a NewCharacter and a std::vector<int64_t>. When exactly seven points arrive, I emplace the optional points array and copy them in. Otherwise the helper's default applies, which the option help describes as the pool spread evenly. That keeps the defaulting in one place, the helper, instead of computing the pool in main.

The flow lives in its own function, createCharacter, kept beside loginMeaning in the anonymous namespace. It logs in with utf8ToGbk on account and password, the same way the login path presumably does. If login returns no reply it reports "no reply". If it returns a value of zero or below, it reports loginMeaning and returns 2. Then it asks "04" with the player id text. A reply of exactly "1" means a character already exists, so creation is skipped and the command just prints the state. This makes rerunning the command harmless. Any other 04 reply leads to calling create. No reply to 06 is exit 1, a transport failure. A reply other than 2 is printed with its meaning and returns 2, a refusal.

The meanings for 06 come from the server's codes: 2 is created, 3 is the name is taken, 0 is a storage failure, and -1 is a refusal over points, sex, race, name or link. Anything else prints "unknown". I'm mirroring the existing registerMeaning and loginMeaning style so output stays uniform: the code, the number, then the words.

After creation, or when a character already exists, I request "07" and "60" with the player id. Each reply is printed through scriptText::render so binary fields read the same as in script mode. A missing reply returns 1. In main the new branch sits after the login branch and before the script runner falls through, so the client connection setup is shared. The name is converted by whatever the helper does. I should check that create encodes the name to GBK itself, since main passes UTF-8 straight from argv.

The edge case to watch is --points with a count other than seven. CLI11's expected(7) should reject that at parse time, and the size check in createCharacter is a second guard. A test should pin down the whole sequence against the test server: a fresh account prints "06 2 created" and then 07 and 60 lines. A second run skips 06. A taken name gives exit 2 with "the name is taken".